The "Stop at" field in the windowed program takes any iteration count from 0 to 2147483647. A count that large would render for days and write gigabytes of score. The field should accept only the same bounded range the command line now enforces, and it should say that range in its error message.

Today cb_set_halt_time reads the field with read_whole_number and accepts any non-negative int into Current_State.iter. Its message names 2147483647 as the top. The parameter-file header now defines max_iterations (10,000,000), so I include files/param_file.h and add an upper check against that constant. I use the constant rather than writing the number again, so the bound stays in one place. The command-line parser probably applies the same check to --iterations. Because the message text spells out "10000000", it has to change along with the check. The headless side guards its text with a static_assert, and I could add one here too.

For edge cases: 0 and exactly 10000000 must still be accepted, and 10000001 or a negative number must be rejected. On a rejection Current_State.iter keeps its old value, and show_text puts that value back in the field. A test should cover both boundaries and check the wording of the message.